The updater's log lines name their step wrongly. The comment over the step names promises the bare name that readers of the log know, such as copyFilesAndFolders or extractVZfile. Instead every line carries a C-style signature like "int copyFilesAndFolders()" or "void insertfiles()". That breaks searching and filtering by step, and it does not match how other components name their functions in the log. Each step's lines, including those written by its helpers, should carry only the bare step name under the "update" category. The message texts and levels should stay exactly as they are.

Today every log call in this file goes through a file-local macro, TL_STEP_LOG. It forwards to TL_LOG_AS with the fixed category kCategory, which is "update", and with the step name passed in. The step names are four constants: kInsertFiles, kCopyStep, kExtractStep and kMoveStep. They hold strings like "int extractVZfile()" and "int moveDXQFilesToCorrectPath()". So the function field of each line is a signature with a return type and empty parentheses. That contradicts the comment just above the constants, which says each line carries the step's bare name and never our namespace or a helper's name.

The fix for the text itself is small. Each constant becomes the bare identifier: "insertfiles", "copyFilesAndFolders", "extractVZfile" and "moveDXQFilesToCorrectPath". The helpers keep logging under their step's constant. moveIntoPlace and cannotCreateVersionFolder write under kExtractStep, and the three-argument extractVZfile overload does the same. Those lines pick up the new name with no further work. insertfiles goes on logging under its own constant, as it does now.

I also want to drop TL_STEP_LOG and call TL_LOG_AS directly with kCategory and the step constant. The macro saves only one argument, and it hides the category from anyone reading a call. The companion changes drop the same kind of private wrapper: EVENT_LOG in the event-handling code and CHECK_LOG in the tunnel proxy check. Both now spell out the full TL_LOG_AS call, so this looks like a project-wide move away from per-file log macros. Keeping one here would leave this file as the odd one out. I could keep the macro and only fix the strings, which would be a smaller edit. But then the category would stay buried in a definition at the top of the file, and the next person would have to look it up. Spelling it out at every call site costs a little width and nothing else.

The stream expressions pass through unchanged as the last macro argument. None of them has a comma at top level: the commas in "Exception copying files, " and similar text sit inside string literals. So I expect them to expand into TL_LOG_AS just as they did through the wrapper, and a build will confirm it. Some multi-line messages have continuation lines aligned to the old call. They will sit a little off after the rename, which is only cosmetic, and I'll leave the text alone.

Nothing else in this file refers to the macro, so removing its definition should be safe once every call site is converted. Any other file that includes or expects TL_STEP_LOG would still need a look. Since the macro is defined inside this file's anonymous namespace region, that is probably none. The constant strings may also appear in tests or in tooling that parses the log by function name. Those places will need updating to the bare names, and I should search for the old "int ...()" forms across the project.

A test should capture log output through the logger's sink. It should drive a failing copy, for example with a source that is not a folder, and assert three things: the category is "update", the function field is exactly "copyFilesAndFolders", and the message text is unchanged. Similar checks for extractVZfile, using an archive that cannot be opened, and for moveDXQFilesToCorrectPath's opening line would pin the other steps. A further check should confirm that no line carries a "()" suffix or a return type.